When a split file cannot be loaded, LoadSplitFile returns false without saying why. The user cannot tell whether the file failed to open or whether a line in it is malformed. The function should report the reason, naming the file and the offending line, so problems can be fixed quickly.

Right now LoadSplitFile has two silent failure exits. One is when CFileReadStream::Open fails. The other is when ParseAreaLine rejects a non-empty, non-comment line. Both return false and nothing else, and the caller probably only learns that loading failed. The fix is to print a message at each exit, just before returning, while keeping the bool return as it is. I use std::printf so it matches how the surrounding code is likely to report. The open failure message gives the path and the stream's OpenError() text, and the parse failure message gives the path and the rejected line in quotes.

The line buffer comes from ReadLine and is still valid at the point of failure, so printing it is fine. I should confirm that OpenError() exists on CFileReadStream and returns a C string. A test should feed a missing path and a file with a bad area line, and check that both still return false and that each message names the file, plus the line in the parse case.